Under sustained load the server's resident memory keeps growing. One cause is that each report download reserves a full report-sized buffer before the agent has sent anything. With many downloads waiting on slow or silent agents, that memory is held for nothing. Memory should stay flat over long runs.

ReceiveReport reserves kReportReserveBytes in text before the read loop starts. The reserve is there so a usual report is appended at once rather than line by line. But the download then blocks on ReadLineBytes, and an agent can take a long time to answer or never answer. Every download in flight therefore holds that much memory while waiting. A full budget of slow agents multiplies it into real resident growth. The earlier branch that encodes a reply or partial text whole is unaffected.

I'll move the reserve inside the loop. It runs only when text is still empty and a non-blank line has arrived, so the cost is paid once the agent actually answers. A report made only of blank lines or an early terminator never allocates. Elsewhere the malloc mmap threshold gets fixed so large blocks go back to the system. A soak test should show resident memory staying flat.